FormatDateTime always reads "m" as the month. Users who write formats like "yyyy-mm-dd hh:mm", as they do in other tools, get the month where they expect minutes. An "m" right after an hour should mean minutes. An "m" after a day should still mean the month.

Right now FormatDateTime lowercases each letter, counts how long the run is, and switches on the letter. Because of that, "m" or "mm" always gives the month, and only "n" gives minutes. Other tools people know read "hh:mm" as hours and minutes, so the current behaviour surprises them. I want to track whether the last format letter was an hour, and send an "m" that follows it to the minutes branch. Only real format letters (y, m, d, h, n, s, z, c) should update that state. Separators such as ':' and spaces, and quoted text, must leave it alone, so the ':' in "hh:mm" does not reset it. Lowercasing keeps "HH:MM" working the same way.

The header comment needs to describe the new rule. A test should check that "yyyy-mm-dd hh:mm" ends in the minutes. It should also check that in "hh dd mm" the "mm" comes after a day and so still gives the month. The existing "h:n" cases should keep passing without any change.